The test helpers can click and double-click a widget but cannot drag one. A test therefore cannot drag a splitter bar in the main window past the left edge and then back out, to check that no pane shows through another and that the reminder list stays within its frame. The helpers need a left-button drag that behaves the way a hand does, including on a widget that moves while it is being dragged.

Today the helpers drive the mouse through QTest's click and double-click, each aimed at one point on a widget. A splitter bar is different: it moves with the pointer as it is dragged. If I compute each event's position in the bar's coordinates at the moment of the press, every later move lands in the wrong place once the bar has shifted. So I take the start and end points once, in global coordinates, from the widget's position at the press. Each event then maps its global point into the widget's local coordinates at the time it is sent. I build the QMouseEvent myself with both the local and the global position, send it straight to the widget, and process pending events afterwards.

The sequence is a press, a move to the half-way point, a move to the end, and a release. The half-way step imitates a hand moving and catches code that only acts on an intermediate move. During the moves the button is NoButton and the buttons mask holds LeftButton, which is how Qt reports a drag. The declaration in the header explains the coordinates.

The main-window test should pin down three things. Dragging past the left edge must clamp the tree pane and reset DragStartX. Visible panes must not overlap, save the reminder list over its frame, and the grabbed window image must match what the detail panel and the grid show on their own. Dragging back out must restore the reminder list inside its frame.